Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, some wrapped lines would now fit on one line, trailing comments are misaligned, and a short if/else in the node tree's filter code is squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the node tree, `ApplyFilter` ends with an if/else on two lines: when a child matched it calls `EnsureVisible(hLastMatch)`, otherwise it calls `::MessageBeep(MB_OK)`. The formatter wants each branch on its own line. `OnContextMenu` has the `ID_NODE_SEARCH` call to `EnableMenuItem` on one line that is too long. `OnParentFilter` computes `filter` with a ternary on one over-long line. The formatter would rewrite all three, so I reformat them to the layout it produces: the if/else over four lines, the menu call wrapped after its first argument and aligned under it, and the ternary moved to a continuation line after the `=`.

I leave the formatter configuration as it is rather than loosening it to accept the current code, and I don't wrap these spots in formatter-off markers. Either way the drift would stay, and the next person to format the file would reintroduce these changes. The same pass also touches other files. It splits one-line function bodies, joins signatures and test expectations that now fit, realigns trailing comments in struct and class members, puts each initializer of the `TreeNode` constructor on its own line, and repacks the `kOptions` menu table.

Every edit is whitespace or line breaking only. The conditions, the ternaries and the arguments to `EnableMenuItem`, `EnsureVisible`, `MessageBeep` and `Refresh` keep their exact tokens, so the if/else keeps its control flow and the menu items keep their enable and gray logic. To confirm this, the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged, since no test could tell the layouts apart.